The mixed-feeding window and its calculation are coupled through widget names. The calculation hands back texts keyed by strings like "Label10" and reads checked options and trof1 fields by name. A renamed widget silently breaks results, and tests can only compare name-keyed maps. The calculation should return named, typed results that the window places itself.

Today Command1Click builds MixedInputs from Text1, Combo1 and checkedOptions(this), then passes CalcMixed's FormUpdate to apply(). That update is keyed by the widget names Label10 through Label18. Inside, computeMixed also looks up trof1's Combo6 and Text3 by name, and a separate mixedOutputFields list must stay in step with these labels. The cause is that the calculation knows the form's layout. I want CalcMixed to return Outcome<MixedOutputs>, which holds one optional text per result plus an optional message. The window then does the placement: write() for each label and showMessage() for the message. I prefer this to keeping apply() with a tidier key list, because a misspelled field becomes a compile error instead of a blank label.

The inputs change too. Free-form checked options become SolutionChoices, taken from the UI through solutionChoicesOf. The trof1 run record becomes a typed NeedsInputs carrying respiratoryFailure and mass. So the needs window, the other follow-ups and the shared infusion helper probably have to move with this change. On a computation fault, such as a density of 0, every output must be emptied, which MixedOutputs::emptied provides. Tests should check that the fault message appears and that all nine outputs are emptied. They should also pin the worked-example values field by field.